The filesystem layer keeps the directory it resolves paths in as hidden process-wide state, set once and read by every call. Code cannot hold two roots at once, and each test has to set and reset that shared state in the right order. The flash-guard test shows the problem. It depends on whatever root was set last, and in the forked chroot case it has to remember to reset the global to "/". The test's checks should run against a root that the test itself supplies, and keep passing the same way in all three modes.

Today failedChecks takes no arguments. It calls free functions in the rootfs namespace, such as truncateCreate, mkstemp, open, rename, unlink, mkdir, symlink, chmod and stat, and these resolve against a single static root. In the non-ProcessRoot modes that root is whatever the test setup last installed. In the ProcessRoot mode the forked child chroots into the temporary tree, changes to "/", and then calls rootfs::setRoot("/") so that the global points at the process's own root again. The whole test leans on that implicit state.

The layer is turning into a value. The old anonymous-namespace Root struct and its static accessor give way to a rootfs::Root class that owns its descriptor, host path, process-root flag, no-openat2 flag and directory cache, with setDirectory replacing setRoot. Callers such as enterRoot, the file streams and the fuzz setup now take a Root&, and the post log passes installer.root. This test has to follow, because the free functions it calls are going away. Its intent does not change: every refusal must still fail with ELOOP, and every allowed change inside /flash must still succeed.

The simplest form is to give failedChecks a rootfs::Root& parameter and route every call through it. I could keep a global default instance inside the test, but that would bring back the shared state the rework removes. Passing the root in also lets the same list of checks run unchanged against two different roots. In the in-process modes, the root comes from the TempRoot fixture, probably through a layer() accessor that returns the Root already pointed at the planted tree. I need to confirm that layer() exists, or add it. The fault switch simulateNoOpenat2 stays a process-wide fault hook. Root::withoutOpenat2 consults it alongside its own flag, so the Fallback parameter still works.

In the forked child I construct a fresh rootfs::Root and chroot. I don't call setDirectory("/") afterwards. I expect a default-constructed Root to be the process's own root: hostPath then passes absolute paths through and plain path calls resolve inside the chroot. I should check that the default constructor opens nothing before the chroot, because a descriptor taken beforehand would point outside the new root. If it does open something, the construction has to move after chroot and chdir. Dropping setRoot from the entered condition also means that condition now depends only on chroot and chdir succeeding.

The edge cases the checks already cover stay as they are and must keep behaving the same: "//flash/./bin/x", the relative "flash/bin/x", "/flash/../etc/x", the final-component rules for open and chmod on /flash/passwd, unlinking "/flash/var/pdb/x/" with its trailing slash, and the temporary templates handed to mkstemp, which are modified in place. The faulty change to watch for is a call that still reaches a leftover global instead of the Root passed in. The test would then check a different tree and pass or fail for the wrong reason.

For verification, the existing parameterised test is the contract. The in-process openat2 mode, the Fallback mode and the ProcessRoot child must each still return an empty failure string. A useful extra property is that two Root objects in one process do not disturb each other. Running the in-process modes after the fork case, or in any order, should not change results, now that the test no longer leaves setup-dependent global state behind.